When the teacher types a password during the short pause after a wrong one, the program says "That is not the teacher's password" even when it is right, and that try also restarts the pause. It should ask the teacher to wait and try again, without calling the password wrong or making the pause longer.

Right now admit works out tooSoon from lastWrongTry and the clock. When it is true, it treats the typed text as PasswordCheck::Wrong. So a correct password typed inside waitAfterWrongMilliseconds gets the wrong-password warning. It also probably goes down the wrong branch again, which moves lastWrongTry forward and keeps the pause going as long as someone keeps typing. I want the pause to skip checking altogether. The loop shows an Information message with a new WaitBeforeNextPassword line and uses continue to ask again. That way checkTeacherPassword never runs and lastWrongTry is left alone. Because this needs a new LanguageLine entry, the language packs need the English text "Please wait a moment and try again." Making it an optional line is probably right.

The test should pin down several things. The right password one millisecond before the pause ends gets the wait message, not the wrong message. Once the time passes it is let in. A try during the pause does not push back when it ends. Cancelling still returns false. The ask count should grow by one for each try made during the pause.